The library sources are laid out inconsistently. Some case labels put their body on the same line and others do not, and constructor initialiser lists and long expressions wrap differently from file to file. Bring this file and its neighbours in line with the project's formatter style so the code reads the same everywhere and later diffs stay clean.

In LibraryListModel, the constructor's initialiser list is wrapped onto a second line. The switch in data() packs each case label and its return onto one line. Other files follow the same wrapping choice, for example the LibraryModel constructor and the FolderMatcher arguments. Delegate paint switches also use the packed one-line case style. There is no behavioural problem here. The code simply does not match what the formatter produces with the project's column width and brace rules, so every later touch risks mixing cosmetic churn with real edits.

I will let the formatter decide rather than hand-picking a style. That is why the constructor joins onto one line that fits the wide column limit, while each case body moves under its label. The change must stay purely about whitespace. Each case still returns "Vở mới", the folder name, or the notebook name exactly as before, and the fall-through return of an empty value stays. A test is not needed beyond the existing ones still passing unchanged. The other library files get the same formatter pass.